Switching the language only works by reading a language file from the resources, after the availability checks. Tests and callers that already hold the file's text in memory cannot make it the current language and retranslate the toolkit and every open form. That path is wanted.

Today SetLanguage checks availability, shows a busy cursor, stores m_languageIndex, clears m_languageFile and loads it from the opened QFile stream. It throws ELanguageError if no sections were read, and only then installs the toolkit texts and calls Retranslate on each localizable. Loading and retranslating are tied to the file on disk, so given text cannot reach this path. I am splitting the tail into a public ApplyLanguageFile(index, content). It sets the index, loads m_languageFile from a QByteArray, installs the toolkit texts and retranslates. SetLanguage keeps its checks and passes file.readAll(), or an empty array when the file cannot be opened. I am not adding a second, stream-based entry point, because one byte-based path serves both callers.

LoadFromData has to replace the old sections the way Clear plus LoadFromStream did, and it has to decode text the same way. Both still need a look. One order change: with an empty or unreadable file, the forms now retranslate before SetLanguage throws. Tests should cover two cases. Content with sections retranslates registered localizables. Empty content leaves ReadSections empty, and SetLanguage still throws.